The test that checks the clock keeps up with the time is harder to follow than it needs to be. It is data-driven, with a flag that switches between two different behaviours and a timeout that drops to zero in one row, so the "shown again" case is a special case hidden inside a general loop. It should read as one plain story. The clock redraws at each minute's end, and it shows the current time as soon as it is shown again, even when its timer is nowhere near due.

Today clockFollowsTheTime takes its rows from clockFollowsTheTime_data: an opening time, a list of jumps and a `reshown` flag. Each row starts a FakeClock, shows a ContentView and compares the clock with pellora::clockText(time->now()). Then for each jump it sets the time, hides and shows the view if `reshown` is set, and waits with QTRY_COMPARE_WITH_TIMEOUT. The timeout is 0 when reshown and 2000 otherwise. So one loop carries two behaviours, and the reader has to work out which one a row exercises. The first check also compares the clock against the same function being tested, not a fixed string.

I'll drop the data function and write a single test. It opens at 09:05:59.950 and checks for the literal "09:05". It then jumps to 13:41:59.950 and 17:00:30, waiting up to 2000 for each. That covers the minute-boundary timer. Next it sets 22:30:10, hides and shows the view, and checks the literal "22:30" with a plain QCOMPARE and no waiting. After the redraw at 17:00:30 the next one is half a minute away, so only the reshow can account for the new text. A short comment should say this, because it is the whole point of that last check.

I'd rather use a plain comparison than keep QTRY with a zero timeout. It says plainly that showing the view must redraw right away. The second row's 09:05:10 opening goes away. The new opening just before a minute's end still checks the first display.